In the printed calculation protocol, the gas-property table ("Рассчитанные параметры газа") can end up with its heading alone at the foot of a page while its rows start on the next. When the table runs over more than one page, the later pages can show its rows without the "Параметр" column captions above them. This depends on how many components the composition has and on whether the ideal-gas section is included. The heading should always print with the start of the table, and every page that holds rows of the table should name its columns. No stray column of dashes should print beside the method's columns.

Today `SaveToExcelXLS` handles protocol kinds (kind ≤ 7) in three steps. It fits each sheet's columns to one page across. It calls `RepeatHeadingOfSplitTable`, which sets print titles for the first table that an estimated page break cuts. It adds no manual page breaks at all, and the page-setup test pins that by expecting `pageBreaks` to be empty on every sheet. So LibreOffice breaks pages wherever the height runs out. A short composition can push the gas-property heading down the sheet until it sits alone at the bottom of a page. The print titles can also belong to some earlier table, so the gas table's continuation pages lose their "Параметр" caption row.

I want the protocol writer to record which tables matter, along with their title, caption rows and last row. `namedTables_` is cleared in `Opening` so that a fresh protocol starts clean. `KeepTitlesWithTheirRows` then uses the estimated page starts. If a page would start after the title but within the rows that must stay with it, a manual break goes at the title row. If the whole table fits on one page (`RowsHeightPoints` against `PageHeightPoints`), the kept range is the whole table. Otherwise it is the captions plus `kRowsKept` rows. I choose this over always breaking before the table because an unconditional break would waste most of a page whenever the table already fits where it stands. I choose it over leaving things to LibreOffice because its keep-together behaviour isn't something the .xls can ask for here. To compute these heights I split the page-height arithmetic out of `EstimatedPageStarts` so the two can share it.

Print titles can repeat only one row range per sheet. In `RepeatHeadingOfSplitTable` the named table should therefore take priority when a break cuts it. It is the last table on its sheet, so its captions never repeat above a different table's rows. The named table replaces any detected table with the same first heading, so that table isn't counted twice. There are two edge cases. A title at row 0 or below gets no break. A sheet with no estimated starts must not return early before the named table is considered.

The page-setup test can no longer expect an empty break list. Instead, every break it finds must fall on a row whose first cell reads "Рассчитанные параметры газа". That keeps the claim narrow: breaks exist only to keep that heading with its rows.

The real proof is the printed output, so I'll add a LibreOffice-to-PDF test. It covers compositions of 5, 12, 20, 28, 40 and 62 components without the ideal-gas section, and 5, 20 and 28 with it, so the heading lands at varied positions and the table sometimes spans pages. For each PDF it finds the page of "Рассчитанные". On that page, below the heading, a row label such as "Молярная" or "Плотность" must appear. On every later page that holds such labels, "Параметр" must stand above the first one. Finally the test asserts that no lone "-" word is printed, so a column of dashes never shows beside the method's columns.